The kernel-streaming emulation has no pins yet. Filters, factories and devices can be opened, but a client cannot create a pin on a filter, and the filter does not answer the KSPROPSETID_Pin properties a driver leaves unhandled. Because of this, drivers that stream through pins cannot run at all. What is wanted is for clients to open pins on an open filter and query pin properties the way they would on Windows. Pins must go away cleanly with their filter, and they need to share the filter's locking and object bookkeeping.

The internal class header tracks devices, factories and filters. Each filter has an event list and, if it was opened from user mode, an owning user-mode file, and it can be orphaned. There is no notion of a pin. The property handling for a filter's file lives inside the object-handling source, and so does the request plumbing that goes with it: ClassRequest, the completion wait and the Win32Error mapping. A pin's file needs that same plumbing, so it is moving out into a separate request module that both sides can include.

Pins need a record with the class, like the other objects. I want RegisterPin to take the pin, its device and a control mutex, and the pin's control mutex is its filter's. I also want a general UnregisterObject and an IsPin check. The filter keeps a vector of PinNode pointers in creation order. OrphanPins can then close them in a predictable order when the filter goes away, alongside OrphanFilter.

For properties, I am not copying the filter's dispatch into a pin version. Instead I am pulling out one DispatchProperty and having callers pass two std::function hooks. The first is a TableChooser, which picks the driver's automation table for the request. The second is a ClassSetHandler, which answers what the table lacks and returns STATUS_PROPSET_NOT_FOUND for a set it does not serve. That is why <functional> is needed. PinSetProperty covers KSPROPSETID_Pin on a filter when the driver does not serve an item. FilterOfFile and FilterFileObject let the pin-creation path get from a user-mode DeviceFile to its filter, returning null for a handle that is not a filter.

Edge cases include a pin created on an orphaned filter, and closing pins while their filter is being torn down under the shared mutex. Another is an item the driver serves in part, where the class should only fill in what the table lacks. Tests should pin down several things. A class-served pin property should answer when the driver's table lacks it. An unknown set should give the not-found status. Pins should close in creation order when the filter closes. IsPin should be true only for registered pins, and false after unregistering.